The GUI program (albrivo) posts a usage report after every album, and there is no way to turn that off. Its help never says what the report contains or where it goes, and it does not say where the album folders are saved. The option reader is also hand-rolled. It rejects the usual forms, such as `--site=HOST:PORT`, abbreviated long options, and `-h`/`-V`. I want a `--no-report` switch that actually stops the report. I want a help text that explains the report and the download location and cannot drift from the real defaults. And I want options read the same standard way as the command-line tool.

Today ParseArguments walks the arguments by hand. `--help` or `--version` sets its flag and returns at once. `--site` takes the next argument and fails with "--site needs HOST:PORT" if there is none. `--headless` sets a flag. `--smoke` defaults to 2000 and uses the next argument as milliseconds only when it exists and does not start with '-'. Anything else is "unknown argument". The site is validated only after the loop, and only when it is non-empty. ProgramHelp is a block of literal text that spells out the default site by hand. Nothing in TProgramOptions or RunProgram touches the usage report, so every album run posts it.

The root problem is that the options live in two places: the parser and the help prose. Each new switch means editing both, and nothing keeps them in step. platform/rtl/CommandLine.h already offers getopt_long. The command-line tool's tests show it handles attached values, `--opt=value`, bundles and unambiguous abbreviations. So I describe each option once, in a table of TOptionSpec rows: id, short letter, long name, value placeholder, help text. I hand that table both to ReadOptions and to OptionsHelp. A small ReadOption switch over a TProgramOption enum fills TProgramOptions. I could bolt `--no-report`, `=` forms and `-h` onto the existing loop, but that keeps the duplication. The shared reader also gives the GUI exactly the command-line tool's rules. The site's help row builds its text from DefaultSiteHost, so the printed default cannot go stale.

Some details change at the edges. The site is now checked as it is read, so an empty value (`--site=`) is rejected too. Before, an empty site slipped past the check. `--smoke` with no value still means 2000, and out-of-range values still give the same message. ReadOptions treats Help and Version as stops: ReadOption returns false, which ends the reading, as the header promises. Operands are collected rather than rejected mid-scan. After reading, I reject any operand as "unknown argument: X", but only when neither Help nor Version was set, so `--help junk` still prints help. One thing needs a careful look: how ReadOptions treats a separate value after an optional-argument option like `--smoke 500`. getopt_long normally takes optional values only when attached. A test should settle what this program accepts, because the usage line still reads "[--smoke MS]".

For `--no-report`, TProgramOptions gains Report, true by default. RunProgram calls SetUsageReportEnabled(options.Report) next to where it applies the site, before the modules initialise. This keeps the rule that parsing applies nothing. The switch itself lives in commonDefine alongside the site. The help appends UsageReportHelp, which names ReportUrl() and what is sent. I also add a line saying album folders go beside the program when its folder is writable, else into $HOME/Albrivo/. The usage line grows a `[--no-report]` and wraps onto a second line.

Elsewhere, the header comment for ParseArguments must describe the new forms and the operand rule, and a struct comment must document Report. The code that posts the report probably needs to consult UsageReportEnabled. I have to check that it does, or the switch is cosmetic.

Tests should mirror the command-line tool's table. They should cover the attached and `=` forms of `--site`, abbreviations like `--head`, `-h` and `-V`, and `--no-report` clearing Report. They should check that a stray operand fails with "unknown argument" while `--help` followed by junk succeeds. They should cover `--smoke` with and without a value and at its bounds, and `--site=` failing with the HOST:PORT message. The site must stay at its default after parsing. Finally, ProgramHelp should contain every long option and the usage report text.